The tile stamp code draws sign-comparison warnings because its loops over objects and stamps count with an unsigned index against container sizes that are signed. Every fresh stamp also grabs room for 128 values up front, whether or not it ever holds that many. The build should be warning-free, and stamps should cost only what they use.

In VivuTileStamp::Data, objectsAlive and equals walk objects, pins and stamps with a size_t index. Those containers probably report their size as qsizetype, like Qt containers do, so each loop condition mixes signed and unsigned and warns. I'll make the index qsizetype to match what size() returns. I won't cast at each comparison: that just hides the mismatch. The loop bodies stay as they are. pins is indexed with the same i, so it has to be indexable by a signed index too. I should check that. Behaviour doesn't change: equals still rejects differing values, objects or stamp counts, and still treats expired pins on either side as unequal.

mutableData calls values.reserve(128) whenever it first creates Data. That allocation happens for every stamp, even ones that end up with a handful of values or none. I'll drop it and let the container grow as values are added. The copy-on-write branch, which copies shared data when use_count() is above 1, stays the same. A test should check that a fresh stamp still records values. It should also check that a copied stamp still detaches on write and that equals/objectsAlive give the same answers as before.